Every command-line tool has its own hand-written loop for reading options. Each one repeats the same handling of a missing value, a day in yyyy/mm/dd, a building number from 0 to 255, and a non-empty folder or file. The error texts are typed out again in each tool. They can drift apart, and every new option is one more branch to get right. I want option reading to be declared once per command, with the same checks and the same usage messages as today, so that the tools keep behaving as they do now.

Right now each command's Parse walks the args by index. A local lambda grabs the next argument when one is present, and a chain of string comparisons handles each option. Some of those branches carry extra conditions, such as --cover only for instruction or --day only for worklog. The messages are built inline: "--building needs a number from 0 to 255", "<name> needs a day yyyy/mm/dd", "--product needs a folder". An unmatched argument returns "unknown option '<arg>'", and the report tool adds " for <kind>" to that. The same code appears in several tools, so the shared file that already holds IsDay and IsNumber is the natural home for the common part.

I'll add a small Options builder there. Its core entry is Value, which takes a name, a take callback that stores a fit value and returns true, and a need message. Flag sets a bool. Text, Day and Building are thin wrappers over Value that rebuild today's exact messages. Parse runs from a given start index, so it can skip the kind argument, and it accepts an unknownTail so " for <kind>" survives. I prefer one generic take callback over a fixed set of typed fields. That way odd options like --by, --unit and --trades stay in their own tool as lambdas, and I don't have to teach the shared code about charts enums. Conditional options become conditional registration. An option that isn't registered for a kind falls through to "unknown option", which matches the old else-branch.

Edge cases need care. A value option as the last argument must return need, and the bounds check has to come before advancing i. Day stores only after IsDay passes, which matches the old code for --from and --to, where a bad day failed before assignment. Text assigns first and then rejects an empty value. Before, the string was stored by value(into) and then rejected too, so the end result is the same. Lookup is linear by exact name; duplicates don't happen in practice. The lambdas capture references into the Request, so the Options object must not outlive it. That holds because it is local to Parse. While I'm in this file, the 棟名 table-read failure message moves to the shared msg::TableReadFailed helper.

Tests should pin down each message text, including the " for <kind>" tail, and the handling of a trailing option with no value. They should also check that --cover is rejected outside instruction, that a flag consumes no value, and that parsing starts at the given index.